A dry run of a configuration load does not behave like a real load. Every read goes to the device. So when the load plans a new PV range or new variable assignments and then reads them back, it sees the device's old values, and its later checks and planned writes are based on stale data. A dry run also accepts unit names that a real load would reject. I want the dry run to read back what it has already planned, and to refuse bad units the same way a real load does, so its report can be trusted.

Today TConfigDryRun forwards every read to the wrapped device. Each write only produces a `plan` line. ReadPVRange and ReadVariableAssignments return whatever the device holds, even after WritePVRange or WriteVariableAssignments has been planned in the same load. Any later step that reads those values back builds on the device's current state, not the state the load intends. That later step could be a percent-of-range calculation, a check against the assignments, or a further write derived from them. The unit-taking writes (WritePVRange, WriteDeviceVariableUnits, WriteOffset) never resolve their unit string. A name that a real write would fail on goes through silently in a dry run.

For the reads, I keep an optional copy of the last planned range and the last planned assignments in the dry run. The reads return that copy when it is set and fall back to the device otherwise. I only do this for those two values because they are the ones read back. The offset unit and the limits still come from the device, and a broader cache would be guesswork. For the units, I call UnitCode on the unit string before planning. It is probably what the real path uses to map a name to a code, so a bad unit should raise the same error as in a real load, and before any plan line is emitted. The header comment needs to change: reads now go to the device only until the load has planned that value. The header also needs std::optional members.

Edge cases: a second planned write replaces the cached value. A rejected unit must not leave a half-set plannedRange, which holds because UnitCode runs before the assignment. A test should plan a range, read it back, and get the planned values rather than the device's. It should do the same for assignments. A third test should check that an unknown unit makes each of the three writes throw without a plan line.